The C++ sources, including the shifter's unit tests, the benchmarks and the engine, are laid out inconsistently. Some files use attached braces and others put braces on their own lines. Loop bodies sometimes share the loop's line. Trailing comments are preceded by one space in some places and two in others. Many lines run far past a sensible width. I want the whole codebase, tests included, to follow one formatting style that a formatter can apply and check automatically. Reviews should then show real changes instead of layout noise, and the code should be easier to read. No behaviour may change.

The shifter test file works, but its layout is whatever each author typed. Single-statement loops such as the one in `add`, the copy loop in `runShifter`, and the guard checks in `ResetSilencesAndUnconfiguredChannelsAreUntouched` keep their body on the loop line. Trailing comments use two spaces before the slashes, for example after `s.reset()` and in the closing namespace comment. Several expressions are long one-liners: the sweep phase, the `leak` ratio, the `restDb` call and the `ip`/`op` pointer arrays. Other sources drift differently. The engine tests put braces on their own lines, and the engine source aligns its trailing comments with padding. The project has no single style, so I can't run a formatter over a file without it rewriting half the file.

The fix is to choose one style and apply it mechanically everywhere. The style I'm adopting, which the reformatted files follow, has these rules. Braces attach to the statement. A loop or `if` body always goes on its own indented line, even for one statement. A trailing comment gets one space before it, except where comments on consecutive lines are padded to align. Lines over the width limit break at a natural operator or argument boundary, and the continuation aligns with the open bracket or is indented under an assignment. A braced initializer list that doesn't fit puts one element per line, like the list of frequency and onset pairs in the burst test. A builder chain that doesn't fit puts one call per line, like the `BENCHMARK(BM_FFT)->Arg(...)` chain.

I could fix only the worst lines by hand, but then nothing stops the drift from coming back, and hand edits won't agree with what the tool produces. I could also keep each file's current style with a per-directory configuration, but that keeps the Allman versus attached-brace split that makes the tests and engine look unrelated. One configuration run over every file is the only option that stays consistent over time.

The risk is accidental semantic change, so I'll watch the spots where rewrapping touches meaning. In the sweep test, the phase expression's ternary in parentheses must keep its grouping when it moves to the continuation line. The `for` header in the same test splits before `centre += 512`, and the condition has to stay intact. Several one-line loop bodies now sit on their own lines without braces. That is the same code, but I'll check that no loop accidentally picks up the following statement. The guarded `ASSERT_EQ(v, 7.f)` keeps its comment on the same statement. Lines that already fit, such as the `fitTone` call in the steady-sine test, stay as they are.

This is a whole-tree pass, so the benchmark file and the engine source and tests need the same treatment in the same change. Otherwise the tree stays mixed and the next formatter run produces a second round of noise. After that, the formatter should probably be wired into whatever check the project runs, so that new code arrives already formatted. That still needs a look, and it may be outside this change.

No test asserts anything new here. The evidence is that the existing suite gives identical results before and after. That covers the steady-sine cases, the sweep tolerance, the chord and stereo-independence checks, the burst onset delay and pre-echo bound, the reset and guard-channel behaviour, and the allocation counter. The build should also produce no new warnings. Running the formatter a second time should change nothing, which shows the style is stable.